The screen-game test fixture declares its set-up, tear-down and helper methods in its header, but their bodies live in a separate source file. Any test that uses the fixture needs that file built and linked as well. I want the fixture to stand alone in its header, with the same behaviour: set-up, layout writing, load and unload, and the bound-widget and visibility queries. Then new screen tests can include it and nothing else.

Today the fixture only declares SetUp, TearDown, WriteLayout, Load, Unload, Bound and Visible, and it forward-declares GameServices::Widget::Widget. The bodies are compiled somewhere else, probably in a matching source file. I'll write them inline in the class, which changes what the header has to include. Visible reads widget->Visible, so the forward declaration is no longer enough and the header must include gameservices/widget/Widget.h. WriteLayout calls match::ScreenGameLayout, so it also needs tests/support/MatchShowData.h. The behaviour should stay the same. SetUp runs the base MatchStageTest set-up, enters the 70s level with a crowd of 2, writes the full layout, and hands the screen the fixture's application. TearDown unloads only when Screen().IsLoaded(), clears the application pointer, and only then runs the base tear-down, so the screen never holds a pointer to an application that is already gone. Visible guards against a null bound widget and reports false in that case. Bound passes the name through as a C string.

Once the bodies are inline, the old definitions have to go from wherever they live now, or they clash with the header. I still need to check the build list for that source file. The harness is being trimmed at the same time: its per-test AddSound becomes a fixed set of cue sounds packaged whenever the real screen is used. I need to confirm that no screen test relied on AddSound. The existing screen tests should pass unchanged, which pins down set-up, tear-down and the visibility queries.